The sources no longer match the project's agreed formatting. Several lines, mostly long `Report(...)` calls and a few test assertions, run past the column limit. Small things are laid out inconsistently: short functions spread over several lines, one-statement `case` labels split, and empty loop bodies written as an open-close brace pair. I want the whole tree, tests included, to come out clean under the project's formatter. Then a format check can be enforced and later diffs carry only real changes. No behaviour should change.

In this test file, three lines are too long for the column limit. The first is the `EXPECT_EQ` that compares `capture.Lines()` against the expected vector of tagged lines ("srv   b", "gme w No levels to play" and so on). The second is the loop that regex-matches every captured line in the multithreaded test. The third is the 3000-iteration `Report` loop that fills the buffer when writing to /dev/full. Nothing in them is wrong; they only overflow. The same thing happens across the project with `Report` calls and with hand-formatted if/else chains and case labels. So this is one formatting pass, not an edit to a single file.

I'll let the formatter decide the layout everywhere rather than wrap lines by hand. That way the result is reproducible and a CI check can hold it. In the tests this means the `EXPECT_EQ` continues on an aligned second line, and single-statement `for` bodies move to the next line. The expected strings stay untouched, because the tests pin exact padding such as "net   thread \d line \d+". Wrapping the long vector literal is just a break inside the parentheses; the strings keep their content.

The risk is a semantic edit slipping in, such as a changed string literal or a loop that picks up a different body. I'll compare the rebuilt binaries' behaviour by running the existing suite unchanged. The ReportLine and ReportFile tests should pass as before. The useful new guard is running the formatter in check mode over the tree and seeing no differences.